The hidden master form starts the audio engine and holds the shared texts of the standard dialogs and edit menus, but it does nothing about skins. The windows cannot take on a skin, and the program's own questions and error messages still come up as plain, unskinned message boxes. The master form should load the skins when it is created, using the skin files of the skin folder when they are present and the built-in skins otherwise. It should also offer every window one modal, skinned message box whose buttons carry the shared, localised button texts, so that the whole program looks consistent.

At present FormCreate initialises the audio engine and then sends itself WM_LANGUAGE_CHANGED. That message makes LanguageChanged fill FResourceStrings from KLocalisedResourceStrings through LocalizationManager. ResourceString reads that map and returns an empty value for names it does not hold. Nothing in this form touches skins, even though the main form now calls TSkin::ApplyMainSkin when it is built. For that call to work, the master form has to load the skins first. I put TSkin::Initialize(*qApp, TSkin::DefaultSkinFolder()) right after InitializeAudioEngine. Initialisation therefore still stops at the audio engine if the output can't be opened, and the skins are in place before the language message goes out and before any main form exists. Whether Initialize falls back to the built-in skins when the folder is missing or empty still needs a look in TSkin.

For the dialogs I add a const MessageDialog(icon, caption, text, buttons, owner). It passes TSkinnedMessageBox::Show a caption map for Ok, Cancel, Yes and No built from ResourceString, and returns the button that was pressed. I keep it on the master form and don't let each window call the skinned box directly, because the master form already owns the shared texts, so callers can't fall out of step. One edge case matters here. KLocalisedResourceStrings contains MSG_BTN_CANCEL but not MSG_BTN_OK, MSG_BTN_YES or MSG_BTN_NO, so for those three ResourceString probably gives an empty string unless something else fills them in. I need to check how Show handles an empty caption and whether it keeps a default text. The table is also being reflowed into two rows of four, which doesn't change its contents.

The header comments should be updated to mention skin loading and the message box. Tests should check that the main form can be built over a master form with the skins loaded, and that MessageDialog returns the button the user pressed with the mapped captions shown on the buttons.